Reading the properties of a line in the palette is slow, and the benchmark meant to show the floor for that work is wrong. Its "direct" case copies the palette's own wasted effort: it converts the same points to the UCS six times over. As a result, the comparison hides how much the palette is losing. The baseline should do only the work that produces the same values, so the gap can be measured honestly and then closed.

Right now DirectRead reads the General values, then converts the start and end points with WCS2UCS inside a loop that runs six times. The comment says this is meant to mirror the palette, which converts each coordinate separately. A baseline that carries the same redundancy as the thing under test can't show the overhead. So I'm cutting it down to one conversion of s and one of e, feeding the converted points, their difference, the distance and the angle to DoNotOptimize, and rewording the comment to say this is the least work that yields the same values. One thing I need to keep an eye on: the distance and angle should come from the converted points. Because s and e are now converted in place, that holds.

That fixes the baseline. The real costs are on the palette side, and I'm working on them alongside this. The unit service rebuilds the UCS matrix on every single conversion, and inverts it on every WCS2UCS. It should cache both matrices and refresh them only when the UCS origin or axes change.

Readable goes through cast and a smart pointer, which costs refcounting and a protocol lookup. It can become a non-owning typed view, checked with isKindOf and isReadEnabled. For the tests, I want to pin three things. Converted values must match across a UCS change. Null or wrong-class objects must still come back empty. And PaletteRead should land close to DirectRead.